Binning a row of corner values against the contour levels is a hot loop in the contour overlay. Today `bin_corner_row` writes each corner's below/upto indices and its usable/finite flags into the output row. When the narrow 8-bit index arrays are in use, it then makes a second full pass over the row to copy those indices down. For wide rows that second pass costs extra memory traffic and time. Binning should take a single pass over the row and produce exactly the same output as now.

Right now `bin_corner_row` walks the `nx` corners once. For each one it computes `below` and `upto`, reusing the previous interval `u` when the value still falls strictly inside it. It stores the results through `out.below[i]`, `out.upto[i]`, `out.usable[i]` and `out.finite[i]`. Then, if `out.below8` is non-empty, it loops over the row a second time and narrows `out.below[i]` and `out.upto[i]` into `below8` and `upto8`. So the 32-bit arrays get written and read back again. Every store also goes through the vector's `operator[]`, and the compiler may not manage to hoist that out of the loop or prove it free of aliasing.

I want to fold the narrowing into the main loop. It can write `below8`/`upto8` straight from the local `below` and `upto` values. Before the loop I take raw pointers to the level data and to each output array, which makes the indexing cheap and predictable. Each 8-bit output becomes a null pointer when its own array is empty. Inside the loop one branch on `below8_out` then stands in for the old `empty()` check. That check is the same for every `i`, so the branch predicts well. I keep both `below8_out` and `upto8_out` gated on `below8_out` alone, just as the old loop used only `below8.empty()`. That probably relies on the two narrow arrays being sized together, which is worth confirming.

The values written do not change, and neither does `all_plain`. A test should pin this down: compare every output array with known values for rows that have NaN corners, invalid pixels, values sitting exactly on a level, and rows with and without the 8-bit arrays.